The tools and the document library each walk the chunk directory on their own: verify, info, working-copy creation, the page-table lookup and the thumbnail loader. Each handles a short header or a directory the file cuts short slightly differently. I want one consistent way of reading the directory, so every command agrees on what the document holds and where it ends. For verify, the visible behaviour must stay the same: earlier entries are still checked, the "cut short at entry N of M" line still appears, and the exit status is unchanged. Shared messages and exit codes should also stop being spelled out in each place.

Today `VerifyCommand` reads the document header itself. It rejects the file if fewer than `kDocumentHeaderSize` bytes arrive or the magic is missing. It then loops over `chunkCount` entries. Before each entry it seeks to `kDocumentHeaderSize + i * kDirectoryEntrySize`, because `ReportBlock` moves the file position while checking a block. A short entry read prints "chunk directory: cut short at entry %u of %u" and breaks out. The info command, `Document::CopyHeaderAndDirectory`, `IsPageTableCompressed` and the thumbnail loader all repeat this walk. Each one has its own rule for partial reads: some zero-fill, some return early, some keep the partial bytes. That spread is the real problem.

My plan is to move every caller onto the shared `DirectoryReader` in the chunk directory component, constructed with `CutShort::EndsWalk`. `Start()` reads the header. `Next()` yields entries until the directory or the file runs out. `CutShortByFile()` says whether the file ended inside the directory. For verify, the seek-per-entry trick no longer fits, since the reader owns the file position. So I collect the whole directory into a vector first, then check each block. I'll add a short comment on why, because the next person will otherwise try to fold the two loops together.

One alternative would be to keep the seek in verify and only share the parsing. That leaves verify's walk unlike everyone else's, which is what I'm trying to remove. Reading the directory up front is cheap, since it is at most `chunkCount` small entries.

The ordering of output needs care. Previously the cut-short line came after the reports for the entries before it, because the loop broke at that point. With the reader, I check every collected entry first and only then test `CutShortByFile()`. That keeps the same order. The entry number is `entries.size() + 1` of `reader.header().chunkCount`, which matches the old `i + 1`. `sound` still turns false, and the check still happens before the "does not open" report. A header too short to read should still fail as "not a Quillor document". I expect `Start()` to return false there, but I still need to confirm that against the reader. Otherwise a zero-filled header would simply fail the magic test, which gives the same outcome.

Alongside this, I'm replacing the literal messages and exit codes with the shared constants: `kNotADocument`, `kTemporaryNotMade`, `kTemporaryNotWritten`, `kSoNotesMissing`, `kExitSuccess` and `kExitFailure`. The old `kFailure` in verify becomes `kExitFailure`. The composed texts must read exactly as before, including "no temporary file could be made, so its notes are missing". I still need to check the constants' spelling against the old strings. The other files move the same way. Info returns "chunk directory cut short" after gathering the entries it could read. The working copy copies the partial trailing entry bytes through `lastRead()`. The document side keeps the page-table and thumbnail lookups behind helpers.

Tests should cover several cases:
- A document whose directory is truncated mid-entry: verify reports the earlier blocks, then "chunk directory: cut short at entry N of M", and exits with failure.
- A truncation exactly at an entry boundary.
- A file shorter than the header, and a file with bad magic, both giving "<path> is not a Quillor document".
- An entry whose offset plus length runs past the end of the file, still reported as running past the end.
- A sound document, which prints "sound" and exits successfully.